Registering one intervention for many laboratory items at once freezes the window. Every update with photos has its Base64 payload built on the UI thread, inside the database transaction. If a mass run is interrupted or one item is refused, repeating it stores the updates that already went through a second time. I want the mass registration to keep the window responsive while it works. Its outcome should be exactly what storing the updates one by one leaves. A refusal should only fail its own item, and a repeat should recognise updates already stored instead of duplicating them.

Today `LaboratorioService::registrar` does all of its work inside `_db.transaccion`. It reads the document and validates. It then builds `datos` with a fresh `Ids::nuevo("lab")` id and the entry with its local photo metadata. In the same loop it converts each photo to its payload form for `evidencias`. It generates `Ids::operacion()` inline and hands `datos` to `guardarYEncolar`, which probably serialises the queued payload itself. With two photos of a few hundred kilobytes per item and a batch of items, the encoding and serialising happen on the UI thread while the transaction is open. That is why the window stalls. The entry id is also born inside the transaction, so a second attempt at the same update cannot be recognised as the same update.

My plan is to split registration into a part that needs no database and a part that does. `datosDe` builds the entry's data keys from the record and a given entry id. It is static and has no side effects, and both the queued data and the local entry come from it, so they cannot drift apart. `preparar` takes the entry id, the operation id and that data, adds the photos' payloads under `evidencias`, and writes the whole `{"accion", "op_id", "datos"}` text as UTF-8 bytes. Because it touches nothing shared, the mass flow can run it on the thread pool. `registrarPreparada` then does only the read, validate and write in the transaction, and passes the ready text through a new `payloadTexto` field. It leaves `datos` empty there. `registrar` keeps its signature by chaining the two, so the per-item dialog still behaves as before.

I could move the whole `registrar` onto a worker thread instead. But the database, `_documentos` and `_equipos` are shared and presumably tied to the main thread. Only the heavy, pure part should move. Keeping the transaction short on the UI thread also preserves the "read, extend and write with no wait" property that the existing comment relies on.

For repeats, the record gets an optional `entradaId`. An absent or empty value means a new id. Inside the transaction, before validating, I look for an existing entry whose `id` equals the prepared one. If it is there, I return the stored document with `yaGuardada` set and write nothing. Validation must be skipped in that case, because the item's state may already have moved. For example, a diagnosis already applied would change what `validar` allows, and the repeat would be refused for the wrong reason. The state column is changed only on an actual write, as before.

Other code has to follow. `guardarYEncolar` has to accept `payloadTexto` and queue it verbatim rather than rebuilding it from `datos`; I still need to check how it handles both being present. The header needs the new struct, the `entradaId` field and the declarations. The provider needs a batch method that prepares on the pool, stores each update, and collects one exception per item. The screen should keep the data of an unfinished run so the dialog can reopen with it and reuse the same entry ids.

The test should store several updates with sizeable photos in batches and check four things. First, that a zero-interval timer keeps ticking during the run. Second, that the refused item yields its own `ErrorEstado` text and leaves nothing stored, while the others are stored and pending. Third, that the documents and queued payloads match, once ids are blanked, what storing the same updates one by one through `registrar` leaves. Finally, a repeated attempt should be found as already stored and not appended again.